The host-level tests are slow and timing-dependent. One test leaves the message loop unserved and then sleeps in fixed steps, hoping the worker has handed its first result to the window by the time it calls Stop. On a loaded machine it can look too early, and on a fast one it wastes time. The rig also runs with the link's default pauses and drain settle times, even though the simulator answers at once and in order. I want these tests to wait for the actual event, not a guess, and to run as fast as the simulator allows.

Right now the rig builds CMeasController and passes CHeadlessHost as both the host and the notify window. Nothing records what the worker posts. The test that stops while a result awaits its acknowledgement has to infer progress. It polls CountReceived for ":FETCh? LIMit" in 5 ms steps, then sleeps another 100 ms, which is a guess that the post has happened by then. Seeing the fetch on the wire does not prove the WM_MEAS_RESULT message has reached the window. That gap is the race.

I'll put a thin window between the controller and the host. It forwards Post and Send to CHeadlessHost unchanged, and on Post it also counts the message kind under a mutex and notifies a condition variable. A wait method blocks until a kind has been posted at least once, or until a limit passes, with a 10 s default. It returns a bool, so the test can ASSERT on it and fail cleanly instead of hanging. I count after forwarding to the host, so when the wait returns, the message is already queued and Stop will see a worker that is waiting. I prefer this to polling the host's queue because the host is not built for cross-thread inspection, and hooking the window is the narrowest seam. The member must be declared after Host so the reference is valid when the window is constructed. Send stays a plain pass-through because nothing waits on it.

For speed, the rig can set Link.PausePercent to 0 and Link.Channel().DrainSettleMs to 1. The simulator applies settings immediately and replies in order, so these pauses only add time. I should check that no test relies on the pauses to exercise late replies. The late-reply cases use the simulator's latency and delay options, so they probably don't.

The test change itself replaces the sleep loop with ASSERT_TRUE(rig.Window.WaitForPosted(WM_MEAS_RESULT)). After that, the test should still see Stop return false while the worker exists, and then RunUntilIdle should finish.